The option fields on RunOptions use terse names: informat, outformat, dt, thour, ncol and event_inf. Readers must guess what each one means, for example whether dt is in minutes. The fields should read plainly at every call site without the header open, including in the tests, while behaviour stays unchanged.

This SWMM 5 input test sets options.informat and options.outformat before running the reader. It checks the second peak with peak_cell(store, 2).q. The RunOptions fields are getting descriptive names: informat becomes input_format and outformat becomes output_format. dt becomes step_minutes and thour becomes times_in_hours. So every use across the parser, the time-base code and the tests has to move together, or the build breaks. Here that means the two format assignments. The peak cell's q member is probably being renamed to peak as well, so the assertion reads peak_cell(store, 2).peak. I still need to check that the peak cell struct really carries that name. I am keeping the old names out entirely, with no alias fields, so that every call site is visibly converted in one pass.

The test's meaning stays exactly the same. The reader still runs SWMM input with .ts2 output, so the values end up in the store. The first and last times must stay 720 and 2160. There must be two peaks, with the second peak equal to swmm_value(2, 1, 4, 2). Nothing new needs pinning down, because the rename must leave results unchanged. The existing command-line and time-base tests, switched to the new field names, already cover the parsing and the axis derivation.